When the default gateway moves from one card to another, the card that used to carry it keeps its old gateway, so the host ends up with two default routes. The gateway can also be named two ways in one request: a card's gateway field, or the route default. A view sent back with just one of them edited should still give one clear choice. If the two disagree with each other and with what is recorded, the request should be refused. A route through a card the host does not have should also refuse the whole request, with nothing run.

Today UpdateNetConfig takes the lock, begins the change, and only then applies the routes through updateRouteConfig. If the request has routes and a route default, it then applies it through updateDefaultRouteConfig. There is a retry flag, gateway_again, for when the refusal may only come from addresses not yet applied. Nothing compares the route default with the gateway a card carries in the IP view. Nothing clears the gateway of the card that held the default route before. The NM tests show what follows. A gateway-only change to 10.1.200.1 modifies eth1 and brings it up, but eth0 keeps 192.168.1.1. A card moving into 172.16.0.0/24 first has its gateway written as empty and then set. RoutesOfTwoCards quietly accepts a route through wlan0, which the host does not have.

The cause is that the service never decides on one default gateway for the whole change before it starts writing. My plan is to read what the host holds first, from scriptRoutes(), and to check the requested routes against it. Any route naming a card that isn't a card of this host refuses the request before anything runs. I'll log it and return an UpdateResult with refused set. That keeps route-eth0 untouched and Programs() empty, which is better than writing the other cards' files and skipping one. Once the routes pass, I compare the card gateways and the route default against the recorded gateway: the script's line if it has an IPv4 one, otherwise the kernel's. Whichever form differs from the record is the change. If both differ and disagree, the request is refused with a message that names both values, the card and the recorded gateway.

The chosen gateway goes to the card whose subnet holds it. That subnet counts after the request's own address changes are applied. I considered adding a separate "delete old default" step driven by the route view. But the gateway lives in each card's connection, so clearing it with an "ipv4.gateway" modify of "" on the old card, and bringing that card up too, matches how the card got the gateway in the first place. If the old card is already named in the request, it should be written once without its gateway rather than written with it and then cleared. If it is sent back unchanged but the gateway moved elsewhere, as with a DHCP eth1, it is written as given and cleared afterwards. Cards then come up before the NetworkManager restart, probably in the order they were first modified; the expected call lists fix that order.

Several edge cases need care. A view sent back with only the card's gateway changed and one with only the route default changed must both write eth0's gateway as 192.168.1.254 and produce the same calls. A card-only request with no route default writes just the card, without the extra gateway modify. A gateway inside eth0's own subnet changes no other card. A gateway that no card's subnet holds keeps its existing handling.

Other backends need the same rule. The networking and netplan tests expect the new gateway to reach the right stanza, the route script to name it, and the old route to be deleted only after the new one is added.

For this file I'll extend TheDefaultGatewayGoesToTheCardWhoseSubnetHoldsIt with the clearing of eth0 and the two-card cases. I'll add OneDefaultGatewayWhicheverFormNamesIt for the two forms and the conflict refusal, with its exact text. I'll add a test that a wlan0 route refuses the request with "route 1: \"wlan0\" is not a card of this host", runs nothing and leaves the route file as it was. I'll also drop the wlan0 route from RoutesOfTwoCards, since that request would now be refused.